After a sort, a split merged area can be merged again when its rows sit together in their order but a hidden row lies between them. When that row is shown again it ends up inside the area and its text is covered. Such areas should stay split.

MergeSplitAreasTogether takes each split area's top row from baseRow. An area is dropped from FSplitAreas and merged again only when the rows stay within RowCount, the columns stay within AllColCount, and the cells stand together in their order with none merged otherwise. An area whose covered cells hold new text is forgotten. The checks count visible rows only. Rows next to each other in the visible grid can still have a hidden row between them in the real grid. Merging there means that the hidden row, once unhidden, falls inside the span and its cell text disappears under the merge.

I add a check that the real rows match the visible span: RealRowIndex(top + SpanY) − RealRowIndex(top) must equal SpanY. If it does not, the area keeps waiting, the same as an area out of order, and a later sort can still merge it. I prefer this to unhiding the row or widening the area, because either of those would change what the user set. The test hides a row that sorts between two split rows. It checks that cell (3, 1) is not merged before unhiding and that no cell in column 3 is merged after, and that both texts survive.